The program's log is a process-wide singleton. The main window's destructor releases it, and every component reaches it through a global accessor. Because of this, the log's lifetime is tied to the main window rather than to the program entry, and tests can't give the app its own log. The log should be an object the entry owns, created before the app forms and destroyed after them, and passed to the parts that print to it. The app tests should work with that arrangement.

Today the test fixture's Start calls CreateAppForms with only the audio backend and start options, then builds a LogCapture that presumably attaches to the global Logger. Stop resets the capture first, with a comment explaining that this has to happen before the main window releases the log. MainWindow's destructor calls Logger::Release, and MainWindow, SettingsDialog and the WASAPI enumeration all fetch Logger::Instance themselves. Now that MainWindow, PageHost, SettingsDialog and Enumerate each take a Logger& and no longer touch the singleton, the fixture has to own the log the way the entry does.

I'll add a Logger member to the fixture. It has to be declared before forms and log so that it is constructed before them and destroyed after them. That ordering is what the entry guarantees, and the references held by the window and its pages depend on it. The fixture will pass it to both CreateAppForms and LogCapture. The comment in Stop about the main window releasing the log goes away, since the window no longer releases anything. I still need to check that CreateAppForms and LogCapture really accept a Logger&. Tests should confirm that messages printed by the window, such as "Application started", arrive in the capture made on that same logger.